Opening a PDF made of many short streams that lack "endstream" is very slow: every such stream pays for scanning a large chunk of the file. Such files should load quickly, and the "endstream" found must match what a plain search from the data start would find.

Today the endstream lookup splits the data into 64 KiB blocks (kEndstreamBlock) and records, per block, the first "endstream" at or after the block's start, or kNoEndstream. The table is built once, on the first search that leaves its nearby window. The index tells a search which block to go to, but the search still reads up to a block of bytes. So a file with many short streams and no "endstream" costs up to 64 KiB of scanning per stream, and that adds up fast across a large file.

I could rework the index into something finer, such as a sorted list of every match. A smaller block is simpler, though: at 4 KiB the per-search work drops sixteenfold. The table grows to one size_t per 4 KiB, which is still small next to the data. The existing test must now cover sizes around the new boundary (4090, 4096, 4105, 8192) while keeping the old 64 KiB-range sizes. That way results stay equal to a search from the data start for streams that straddle, end on, or span several blocks.